The audit log window shows each entry's detail exactly as the server wrote it. For logins that means it begins with raw English notes such as "via TLS" or "via plain text", while every other column is in Chinese words. The window should name the transport in words, and the tooltip should keep the server's original text.

Today the detail column hands r.detail straight to the view. The outcome column goes through a text helper: AuditOutcomeText, with the raw value kept for the tooltip. The server puts the transport note first in a login's detail, and anything after it follows a ";" separator. I'll add a sibling to AuditOutcomeText that maps the two known notes through a small Label table, "经 TLS 加密连接" and "经明文连接", and keeps the remainder verbatim. The model then uses it for display and keeps the raw detail in the tooltip, the same way the outcome column works.

The match has to be strict. The detail must start with the key and either end there or continue with ";". That stops "via TLSx; a=1" from being half-translated. A note that appears mid-string, such as "name=via TLS", is also left alone, because only the prefix counts. I don't want to do a general substring replace, since a free-form detail could contain those words for other reasons. Tests should pin these four cases: TLS with a suffix, plain text alone, the near-miss key, and the key not at the start. The header also needs a comment explaining the new function.